Resuming a saved conversation and then only running local commands, such as /help, /config or a shell escape like !true, still writes the conversation out again as a new session file. Only exchanges with the model should count as something said. Two smaller problems come with this. Save failures do not name the directory or file that failed. Loading a session treats a file that cannot be read the same as a missing one, so the reason is lost. The command tests need to follow all three behaviours so they do not regress.

Today the decision to save a restored conversation again probably rests on how many entries the history holds compared with what was restored. The comment in the resume test says as much: after the history is cleared or replaced, the same number of entries counts as a new conversation. The trouble is that local commands and shell escapes also append entries, as status lines, help text or command output. A resumed session followed by /help therefore looks like new talk and gets saved as a duplicate. The model never saw any of it.

I want an explicit flag on the app instead: `talked`, set when a prompt actually goes to the model. This is better than tuning the count. No count can tell a help message from a reply, while a flag set at the single place a prompt is submitted answers exactly the question being asked. It also removes the clear-and-replace special case from the comment, because /clear, ctrl+l, /new and /resume can simply reset the flag.

That changes what the tests must do. Tests that fill `app_.messages` by hand and expect a save, or expect a failed save, must now also set `app_.talked = true`. Otherwise nothing is considered said and no save is attempted. That covers ClearAndNew, NewKeepsAConversationItCannotSave, and the resume-the-oldest-of-ten test. The "say" step in the resume matrix can no longer just push a user and an assistant message. It has to submit "more" as a real prompt, so the flag is set the same way a user would set it. After that it clears `app_.busy` so later steps are not blocked by the pending request. I am adding the case "commands and a shell escape only" with /help, /config and !true, and expecting zero new files. That case is the reason for the change, so it should be pinned down. The other cases keep their counts. A restored file that was removed still gets saved again, and /clear, ctrl+l or /new followed by real talk still saves once.

Save errors now name their path. save_session reports "Failed to create sessions dir: <dir>: File exists (os error 17)". The test builds that text from `dir_.path()` joined with xdg/tarnwick/sessions, so it does not hardcode a temporary location. The telegram and MCP config tests get the same treatment for their config dir and their write errors.

load_session now returns a result that wraps an optional session. The outer error says why a file could not be read. The inner empty value means the file is missing. In the oldest-of-ten test I check that both layers are present, `s && *s`, before reading `(*s)->messages`. A bare has_value would accept a missing file and then dereference an empty optional.

What still needs a look is every caller of load_session outside these tests, to be sure each one handles the new shape. I also need to make sure the flag is reset wherever the conversation is cleared or replaced, so the cleared-then-said cases keep passing.